The XOR move of a column on a bitmap, and the block copy it sits next to, each request their first rows ahead of time before the main loop. This adds code, and it is unclear that it speeds anything up. I want the pixel results unchanged, with that extra warm-up removed.

Right now, when either oldColumn or newColumn is set, XorMoveOnPixels first prefetches, for writing, the pixel at 4 * column in each of the first rows from top, up to bottom or top + kRowsAhead. Only then does the per-row loop run. The loop's own comment says rows ahead are asked for early, so the loop probably already prefetches row k + kRowsAhead as it goes. The warm-up touches rows that the loop reaches straight away. CopyBlock has the same kind of block for narrow and partial-row copies. I am dropping the warm-ups in both places and keeping the in-loop lookahead, instead of tuning the warm-up depth. Any gain from the warm-up is small, and it needs its own bounds logic.

Whether column still has a use after this needs a look. The loop probably reads it, so I am leaving it alone. These are hints only, so the output must not change. A test should compare bitmaps for plots clipped at the top and bottom, for plots shorter than kRowsAhead, for the old-only and new-only cases, and for the case with neither column, where nothing is touched.